Printing, saving a window as PDF and exporting a chart each report success or failure through their own result type, PrintOutcome or ExportOutcome, with the same two fields. Callers and tests have to juggle several look-alike types. One shared result type across these paths keeps reporting uniform and simpler to maintain.

Today the window printer header declares PrintOutcome, a struct with ok and an error string. printWindow and saveWindowAsPdf return it. Chart export has its own ExportOutcome with the same shape, so saveWindowAsPdf has to unpack an ExportOutcome from saveBytes into a PrintOutcome. I am replacing both with a single Outcome type from its own header and pointing printWindow, saveWindowAsPdf and saveChart at it. A typedef alias would keep old call sites compiling, but it would leave two names for one idea. Every user should be renamed instead. That covers DefaultPrinter, ChartActions and the PDF tests.

This test file is the window printer test. It holds PrintOutcome locals in the successful-print case and in the case where QPainter::begin fails. Those just become Outcome. The printer header now includes Outcome.h, so nothing new needs to be included here. The tests keep asserting the same things: ok with an empty error on success, and on failure an error that starts with "The printer could not be started: ". Callers only read ok and error, so the rename alone should be enough. Any other spot that still names PrintOutcome still needs a look.